When the host emits an event before the UI has registered any listener for that name, the event is silently lost. A sign-in link arriving while the UI is still starting never reaches it. Such early events should be delivered to the first listener that subscribes.

Right now EventHub keeps a map from event name to listeners, each with a callback_id, all guarded by m_mutex. An emitted event goes to every listener of that name as {event, id, payload}. If nobody has subscribed yet, it simply goes nowhere. That is the failure at startup: the host can receive a sign-in link before the page has called listen, and the link disappears.

My plan is to hold onto unheard events in a per-name map, keeping only the last few of each name, and flush them to the first listener that subscribes for that name. I prefer this to making the host wait for the UI, because the emitter shouldn't have to know the page's lifecycle. The cap stops a chatty event with no listener from growing without limit. Since both emit and listen need to build the {event, id, payload} message, I'll pull that into a shared send helper. m_unheard has to be touched under m_mutex, and I'll probably send outside the lock.

Tests should check that an event emitted with no listener reaches the first subscriber exactly once and not a later one. They should also check that only the newest few are kept, and that events with listeners behave the same as before.